The review prompt currently learns which screen is showing and whether the undeletable notice is up by reading the scan session's progress record. It also listens to the session for review requests. Those screen-flow concerns are leaving the scan session. The review sheet still needs to appear only while the status screen is showing and no notice or modal is open, and to keep responding to review requests.

Today ReviewPrompt holds a ScanSession reference. It connects ScanSession::reviewRequested to showReview. In showReview it reads session.progress() and returns early unless progress.view is ScanProgress::View::Status, undeletableNoticeShown is false and no modal widget is active. Which view is on screen, the notice flag and the review request are UI flow rather than scan state, and they are moving to a ScanController that sits on top of the session. UndeletableItems, the shell and the tests are being switched the same way. I could keep the session reference and reach the controller through it, but the prompt needs nothing else from the session. So the constructor should take a ScanController& and store that in place of the session, with a forward declaration in the header and the include in the source. showReview's guard becomes controller.view() != ScanController::View::Status || controller.undeletableNoticeShown(), with the active-modal check kept.

The shell must build the controller from the session and defaults before it creates the prompt, then pass *scanController. The conditions must stay exactly as they were: no sheet over results, the undeletable list or any alert. The undeletable test should check that closing the list returns the controller to Status and emits reviewRequested once. Review-flow assertions dropped from the results test probably need a new home in controller tests.